Copying a log configuration file into place writes to a fixed "<target>.tmp" name. It never forces the data or the folder entry to disk, and a replaced file's permissions come from the umask, not from the old file. The copy should survive a crash and keep an administrator's settings, as other config writes already do.

Today CopyFile streams the source through an ofstream into to + ".tmp", flushes it, and renames it over the target. The fixed temp name means two copies to the same target share one scratch file. There is no fsync of the file or its folder, so a crash can leave a missing or truncated file after the rename. The new file takes default permissions, and the old file's mode and owner are lost. The other config writers had the same temp-and-rename logic, each with its own CUniqueFd, so I am moving it into platform::ReplaceFileContents and calling that here. The shared version uses mkostemp, copies the existing file's owner and mode, fsyncs the file and its parent folder, and removes the temp on failure. I read the source into an ostringstream and pass 0644 for a file that does not exist yet.

Reading the whole file into memory is fine for config-sized files. An empty source now becomes an empty target. The old stream-state check would probably have rejected that. I need to check what callers expect. Tests should cover: a target with mode 0600 keeps 0600, a fresh target gets 0644, no temp file is left behind on success, and a missing source still returns false.